Inserting into the hash index when the key may already be present takes two probes today: callers first look the key up, then build the entry and insert it. The entry is also often expensive, for example a computed source spot. Insert-if-absent should take one probe and build the entry only when the key is actually new.

Right now emplace takes an already-built Entry, grows the table if (size_ + 1) * 2 exceeds the slot count, probes, and returns the existing entry with false on a hit. On a miss it moves the given entry into the slot. Any caller whose entry is costly, or whose construction has side effects, therefore has to guard with a separate find first. The name table does this, and it appends to filed_ only after a miss. The reference-spot recording does it too, so it computes spot() only for a first reference. Each of those is two probes.

My fix is to add emplaceMade, which takes a make() callable and calls it only at the empty slot. The existing emplace becomes a thin wrapper that passes a lambda returning the moved entry, so its behaviour stays as it is. The grow check still runs before the probe, so a hit can still trigger a grow. That is harmless.

The callers then switch to emplaceMade. The name table's emplace appends to filed_ inside make(). recordFirst will probably need to accept a callable. I also need to check that the keyOf used in probing never sees the new entry before it exists.

Tests should pin down three things. make() is not called for a duplicate key. The pointer returned for a duplicate key is the original one. filed_ does not grow on a repeated name.